The test support library can count a process's handles and open objects, but it cannot report how much memory the process uses. Tests of the software card need that on Windows and natively, to catch growth in memory use. On Windows the address space taken matters most, because it is the limit a 32-bit process runs into.

The Windows support file has HandleCount, OpenObjectCount and SetEnvironment, and nothing about memory. The header needs a MemoryUse struct with committedBytes and addressSpaceBytes, and a Memory() function that each platform fills in. The native version reads VmRSS and VmSize from /proc/self/status. On Windows I walk the address space with VirtualQuery, starting at a null address and moving each time to BaseAddress plus RegionSize. The walk stops when VirtualQuery returns less than the full structure or gives a zero-sized region, so it cannot loop forever at the top of the address space.

I skip free regions. Every reserved or committed region counts toward address space, because in a 32-bit process reservations use up the limit just as commits do. Committed private regions also count toward committedBytes. That leaves out mapped images and file views, so loading DLLs does not look like a leak. A per-process counter API would report commit too, but it would not report reservations, and this loop needs only the header it already uses. A test should show both numbers as positive, and it should show that committing a large private allocation raises committedBytes by roughly that amount.